SkillManager::PrefetchUpdateData walks its own fields in 64-byte steps with a hand-written prefetch loop. The same idea, warming every cache line of an object up to and including one member, is probably needed elsewhere. It should be expressed once and shared, so each caller stops repeating the pointer arithmetic and the loop.

Today PrefetchUpdateData casts `this` to a byte pointer and takes the last byte of mKept (one past mKept, minus one). It prefetches every 64 bytes from the start while the address does not pass that byte, then prefetches the last byte again. That final prefetch covers the line holding mKept's tail when the stride skips over it. Nothing is loaded, which the comment says is deliberate. The loop is generic: an object's start, a member, a line size. Its only tie to SkillManager is the two addresses. So I want it as one shared helper taking the object and the member, and I'll include its header here.

The helper has to keep the exact range, every line from the object's first byte through mKept's last byte. That includes the extra prefetch of the final byte, so a member straddling a line boundary still has its last line requested. It also must stay prefetch-only, with no reads. The other spots that prefetch by hand, like the crowd code with kControllerPrefetchBytes, still need a look to see whether they can use the same helper.

A test can check which addresses get requested for a member that ends exactly on a line boundary and for one that crosses a boundary. It can also check a struct shorter than one line, where only a single line should be requested.